When a large RTF file or HPJ project is imported, the split page texts are still held in full alongside the topic records built from them, so peak memory roughly doubles for big help files. Imports should not keep each page's text twice.

In ImportRtfFile and ImportHpjProject, the pages StringList is filled by parsing and then passed by const reference to CreateImportedTopics. Each record's text is probably built from a copy of its page, so every page lives on until the function ends, next to the records made from it. Neither caller uses pages after that call, so keeping them only costs memory. With an rvalue overload of CreateImportedTopics, each page can be handed over as its record is made, and pages is left empty. Both callers can then pass std::move(pages) without changing anything else.

I am keeping the const-reference form for callers that still need their pages. A test should check that the moved call gives the same names, ContextIds and texts as the copying call, hotspot links included, and that the moved-from list ends up empty.